Adding a point to a PointSet is slower than it needs to be, because the per-channel append loop pays extra overhead on every column access. Bulk loads call this path many times, so it should be cheaper while storing exactly the same data as today.

Today PointSet::add appends one value to each of m_icrColumns and m_scaColumns for every channel up to m_chs. It does this with the non-const operator[] on each iteration. On an implicitly shared Qt container, that probably runs a detach check on every call, along with a debug-build bounds assertion. In a loop run once per point, that overhead adds up. My plan is to call data() once per container before the loop. That detaches at most once and gives me a plain pointer to index. Pulling the containers out by reference would still leave the per-index operator[] calls. The fitQuadratic loop gets the same kind of tightening, using constData and a precomputed y bound in place of value(), with zero past the end of y as before.

One edge case matters here. Raw indexing drops the debug assertion, so the code still relies on both column vectors holding at least m_chs entries, which the constructor probably guarantees. That needs a check. The tail handling for icrCount or scaCount above m_chs stays as it is. A test should add several points with extra tail values and check that every column, the i0s, the sources and the tails match what the current code stores.